The file-reader check hard-codes 99,999 octets as the longest record it accepts. That number is duplicated from the reader's own limit and can silently drift from it. The check should stay tied to the reader's real maximum record length.

The check writes arbitrary octets to a file and reads it to the end through Utf8MarcFileClass. In ReadToEnd, every record returned by ReadNextRecord is checked against a literal 99999, and the header comment states the same number. That literal copies a limit that belongs to the reader. If the reader's bound ever changes, the check either fails on valid records or stops catching oversized ones. I want the bound to come from one place. So the reader exposes it as Utf8MarcFileClass::kLargestStretch, and the check compares against that, using the same inclusive "<=" as now.

The reader class has to declare the constant publicly, and its own record-length handling should probably use it too. That still needs a look. The constant's value should stay what the reader actually enforces. I also reword the header comment to talk about the largest stretch, not a number. The other assertions stay as they are: not at end of file while records arrive, and each record counted by RecordIndex.